Choosing "add user" in the staff admin CGI currently fails with an unknown-command error, so new accounts still have to be created by hand on the server. The form should register the user through the system's useradd. It should use the submitted name, password, user ID, group, full name, home directory, shell and any extra options, and refuse bad input before any command runs. A new home directory should be readable by others. The page should then confirm the registered values and the operation should be logged. This lets staff create accounts from the browser.

Right now AddUser does nothing but throw ErrorCode::UnknownCommand, and the seven Verify and Normalize helpers it needs are stubs that throw the same code. I am filling in those helpers alongside this work. The name is refused if it already exists or starts with "-". The UID is refused if it is taken or at or below the system bound. The group must be selectable. DIR must start with "/" and gets a trailing "/" appended. AddUser has to call all of these first, so a refusal reaches the user as a message before anything touches the system.

I build the useradd command as an argument vector for RunCommand instead of a shell string. That way the GCOS text, the home path and the password hash reach useradd as single words with no quoting concerns. Each option is added only when its form field is non-empty: -c, -d, -g, -p, -s and -u, followed by the free-form OPTION words and finally the name. OPTION has no structure of its own, so I split it on spaces and tabs myself and skip empty runs. The password goes through HashNewPassword. An empty hash means hashing failed, so I throw UserAddFailed rather than create an account without the intended password. A non-zero exit from useradd throws the same error, and nothing is printed in that case.

The home path is DIR plus the name. Because NormalizeHomeDir guarantees the trailing slash, plain concatenation works. The home should be opened with chmod a+rx, but not blindly. useradd may not have created it, for example when an option suppresses it. The path might also already exist as someone else's directory or as a symlink. So I look up the new account with getpwnam, lstat the path so a link is not followed, and only chmod when it is a real directory owned by that UID. When DIR is empty I pass no -d and skip the chmod. The chmod result is deliberately not fatal, because the account already exists at that point.

The confirmation page is a table of the submitted values. Every cell goes through EscapeHtmlValue. Empty UID or GCOS show a <BR> cell so the table border still draws. The group and shell cells are printed as they are even when empty.

Two supporting changes matter here. First, RunCommand waits for the child's status. If the CGI environment left SIGCHLD ignored, that status could not be read, so I reset it to the default inside RunCommand before forking. Second, RunStartUp now reopens any closed descriptors 0 to 2 on /dev/null, so a later open does not land there, and it gives stdout a full buffer. Because of that buffer, I fflush stdout after the footer and before WriteOperationLog. The page is then complete even if logging is slow or fails.

Tests should pin down the order and content of the argv for various combinations of empty and filled fields, including OPTION with repeated spaces and tabs. They should check that a leading-dash name and a taken or too-low UID are refused before useradd runs. They should cover that an empty hash or a failing useradd yields UserAddFailed with no page. They should also check that chmod happens only when the home is a real directory owned by the new UID, and not for a symlink or a directory owned by another user.